Toggling combined mode on the paddle page sends nothing to the wheel, yet nothing marks the change as unsaved and closing the window does not ask about it, so the setting is quietly lost. The page should mark a setting it holds but has not stored, explain it accurately, and ask about it on closing, with Save storing it. Separately, closing should act on what is actually unsaved at the moment the question is answered, since the wheel may be pulled out meanwhile. If Discard cannot set the wheel back, the user should be told and the window should stay open.

Today `showUnsaved` passes only a boolean to each mark, and the mark's text is fixed when it is built. `UnsavedChanges::paddleUnsaved` counts only a previewed paddle value that differs from the stored one. `mayClose` reads `leds` and `paddle` before the box opens and then acts on those flags. On Discard it calls `restoreStoredColors` and `restoreStoredPaddle`, which return nothing, and always returns true. So a refused restore still closes the window, and if the wheel changed while the box was open, the answer acts on stale flags.

The missing case comes from the paddle page itself. Toggling `cbPaddle` sends nothing; only a slider movement or a store does. If combined mode is switched alone, the page's value differs from what the wheel stores, yet no preview was recorded, so nothing counts as unsaved. I keep the toggle sending nothing and let the unsaved state know about the page's value. `UnsavedChanges` gets a page value. The old check becomes `paddleShownUnsaved`, which covers what the wheel displays. `paddleUnsaved` widens to cover either case. The page records its value on toggle, on slider change and in `showPaddle`. I hook `toggled` rather than a click, because the accessibility action toggles without clicking.

The split matters because the two cases need different words and different actions. The mark needs its text chosen per call, so `setUnsaved` takes a string. The text says either that the wheel shows an unstored setting or that only the page holds one while the wheel still shows the stored one. The closing question gets separate sentences for LEDs with a shown paddle, LEDs with a page-only paddle, each alone, and the page-only case. The informative text changes when only the page holds something: Discard then leaves the wheel as it is, because the wheel already shows what it stores. Discard must not send a paddle restore for a page-only setting, so it restores the paddle only when `paddleShownUnsaved` holds.

For Discard I make both restores return whether their send succeeded and collect the result in a new `discardUnsaved`. If a restore fails while the wheel can still be reached, an error box says the wheel may still show the unsaved colours or paddle setting, and the window stays open. If the wheel went away, closing is fine, since it comes back showing its stored settings.

After the box closes I check `session->canSend()` again and return true if the wheel is gone. Otherwise I re-evaluate `ledsUnsaved` and `paddleUnsaved` at that moment, because the wheel may have been replugged and read afresh while the box was open. For this, `read` clears the page value and `wheelLeft` clears it and sets `known` false. Save keeps the order of LEDs first, then paddle. Save for a page-only setting goes through `storePaddle`, which presumably stores the page's value; that needs a look.

Tests should toggle combined mode alone and check three things. The paddle mark shows its page-only wording. Closing asks the page-only question, or the LEDs-plus-page one after an LED preview. Discard puts nothing on the wire, while Save sends a paddle store that switches combined mode off. Further tests should cover a refused restore that shows the not-set-back error and keeps the window, and a wheel pulled out while the box is open, after which the window closes. The wire helper needs to mark paddle values that switch combined mode off, so the store can be told apart.